Coil geometry for inductance analysis cannot yet describe two cases that real reports contain. First, reports sometimes state half turns, and a multi-layer winding has nowhere to put a fraction of a turn because each layer holds only an integer count. Second, very large multi-layer windings are described by listing every layer, which becomes impractical at extreme layer counts. The geometry should accept half turns in several-layer windings and still describe huge windings compactly, so the exact-inductance calculation can handle both without losing the turn count.

Right now `Camada` has an integer `espiras` per layer, and a several-layer `Geometria` is nothing more than its `camadas` vector plus the reported width and height. `D_m` and `passo_m` are filed under the one-layer fields. For a single layer a half turn already works: l = N·p and Knight's fit for Rosa's k_m are continuous in N. For several layers an N such as 150.5 has to be rounded, and a winding with an enormous number of layers means an enormous vector.

For the half turn I'd rather not spread it over the layers or make `espiras` a double. I'm putting it on the last layer, after its whole turns, as a `fraccao` of 0 or 0.5. The winding sum can then treat it as a ring that carries current over half its circumference. That keeps each layer's whole turns at the usual pitch and makes the fraction explicit. For the large case I'm adding a `kCamadasMax` cap. Beyond it `camadas` stays empty, and the winding is described by its innermost diameter in `D_m`, its pitch in `passo_m` (equal to `dFio_m`), `espirasPorCamada`, the turn count, and `dNucleo_m`. So `D_m` and `passo_m` move to the shared section, and the header comment has to say what they mean for several layers.

The code that builds `Geometria` from a report, the winding sum (soma_espiras.h) and the exact inductance (indutancia_exacta.h) all need changes. They must read `fraccao`, and they must switch to a uniform-current model of the winding's own cells when `camadas` is empty. Every consumer that iterates `camadas` probably needs a look for the empty case. Tests should pin that a several-layer N = x.5 puts 0.5 on the last layer only and keeps the total turn count. They should also pin that a winding just past the cap produces an empty `camadas` with `espirasPorCamada` and `dNucleo_m` filled in. Finally, the inductance just below and just above the cap should agree closely.